The damaged-file tests are split over three cases that overlap. One opens every damaged file without setting any answers. One repeats the catalogue's names in a hard-coded list. One picks the two repairable files by name and searches for them again. Adding or renaming a damaged file means editing several places, and nothing checks the "No" answer to a repair question explicitly. I want one pass through the catalogue. Each file should be answered No, and then answered Yes whenever it asks to repair. The user's file must stay untouched every time, and the program must keep working afterwards.

Today `EachDamageShowsItsMessageLeavesItsStateAndTheProgramGoesOn` opens every entry of `DamagedFiles()`. It does so without setting `ui.Answers`, so whatever the fake UI answers by default decides how a repair question goes. The test compares the message texts and checks that no message starts with "Error:". It then checks the state, checks that the user's file still holds its bytes, and opens a sound file. `AcceptedRepairsChangeOnlyTheWorkingCopy` repeats that work for "missing-status" and "clocks-0". It finds them with `find_if`, answers Yes, and checks the working copy. `TheCatalogueHoldsEveryKindOfDamageOnce` lists nineteen kinds by name. The file name, the answer handling and the "user's file unchanged" check are each written out more than once, and the `path` member exists only to carry the name between `Open` and the assertion.

I want a single loop, with `Open` taking the catalogue entry and the answer. `Open` clears the log, fills `ui.Answers` with four copies of the answer, and writes SONG.MID. After loading it asserts the message texts and the untouched user bytes itself. Four answers should be enough for any file in the catalogue, but that is worth a quick look at the catalogue. The path can then be a local variable and the member goes away.

Which files get the Yes pass should come from the files themselves, not from a list of names. A repairable file shows a question whose first message ends with "Repair? ", so the loop can skip the Yes pass when the messages are empty or the first one does not end that way. The trailing space has to match the catalogue's wording exactly. A mismatch would quietly skip every repair, so I count the repairs and expect exactly 2. That pins both the detection and the number of repairable kinds. The order also matters. The No pass comes first and runs `ExpectState`, so the stated post-failure state is what a refusal leaves. The Yes pass checks that Command1 and mnuSave are enabled and that `AppFileBytes(kWorkCopyName)` differs from the damaged bytes. The unchanged user file is already covered inside `Open`.

Some checks can go. The "Error:" prefix check adds nothing once the message texts are compared for equality with the catalogue, since the catalogue defines exactly what is shown. The `FileLoaded` assertions in the Yes branch and in `ExpectASoundFileLoads` are also redundant. The loaded-state evidence that matters to a user is already asserted: every file command enabled, and Command1 listing two items. The sound file bytes can be built inside `ExpectASoundFileLoads` rather than as a file-level constant. With `Hex`, `Smf` and `DamagedFiles` named through `testing::`, their using-declarations can go.

The catalogue test is the one piece I lose from this file. The duplicate-name check and the list of kinds are really a property of the catalogue. They probably belong next to the damaged-file definitions, or are already covered there. That still needs a look before I delete them, so the coverage is not silently dropped. Once they go, `<algorithm>` and `<set>` are no longer needed here.

What the merged test must pin down is this. For every damaged file, answered No, the exact messages appear, the stated state holds, and the user's bytes are unchanged. For the two files that ask to repair, answered Yes, the commands come back and only the working copy changes. In both cases a sound file opened afterwards loads and lists, all in one session.